After sending a print job, the status line only reports the job identifier, so the operator cannot tell how many cards went out or to which printer. Also, when a job ends, a waiting message box can appear before the card list shows the lines' new states.

Right now `print` emits a status built from `jobText()` alone, which tells the operator nothing about the size or destination of the job. The job object already carries `cards`, `printer` and `id`. So the message can state the number of cards, the printer name in 「」 quotes, and the job id in parentheses, and still keep the note that lines become printed once printing finishes. I build it directly from `m_job` after it is assigned, its cards are set pending and `m_follow` is started. I am not extending `jobText()`, because it is probably used elsewhere where a short form fits better.

In `endJob`, `jobEnded` is emitted before `changed`. If a listener answers `jobEnded` with a modal message box, the list is not refreshed while the operator reads it. I swap the two emits so `changed` fires first and leave a comment saying why. The counts display is also gaining a pending count. A test should check that `changed` comes before `jobEnded`, and that the status text contains the card count and the printer name.